The control step reads each loop's region and reference span every block. Today that means copying the whole published loop state for every loop, and that state is large. The span getters need a cheaper read that stays consistent with what the audio thread published.

Right now getLoopSpans, getLoopLength, getLoopBoundaries and getLoopBoundariesNormalizedToRecordedSpan all go through readPublished. That loads the whole PublishedLoopState out of its SeqLockedValue, including phase offsets and playhead snapshots, just to read two FrameSpans. The control step calls these per loop per block, so the seqlocked copy is much bigger than it needs to be. Note heads are already split off for the same reason, so I'll follow that pattern. I'll add a small struct holding only region and reference, kept in its own seqlocked array alongside publishedLoops, and read it through a handle-checked helper shaped like readPublished.

The writer side has to stay in step. publishLoopState stores the spans right after the full state, taken from the same values, so the two copies never disagree for long. The new array also needs allocating wherever publishedLoops is allocated, which I still need to check. A test should confirm the span getters return the same values as before after a publish, and that invalid handles still return the error status with the old defaults.